The progress window header is compiled twice under the same class name: hvu exports HVProgressWnd, and the conversion library builds its own hidden copy of the same HVProgressWnd when TESSELON_BUILDING is set. That copy differs: it is topmost, has EnableCancel, and its Clear enables Cancel again. Two different classes with one name, chosen by a build macro, are fragile. Code and tests cannot refer to both in one program, and which class a file gets depends on how it was built. The conversion library should have its own distinctly named window with the same behaviour, and hvu's HVProgressWnd should have a single definition.

Today the header decides at preprocessing time what HVProgressWnd is. If TESSELON_BUILDING is set, it defines HV_PROGRESS_PRIVATE_COPY, which makes HV_PROGRESS_API hidden and declares EnableCancel. Otherwise it pulls in HvuExport.h and exports the class through HVU_API. Hidden visibility keeps the two copies from clashing across the shared-library boundary. Inside any one build, though, the name means whichever class the macro picked, and the two classes do not even declare the same members. A test cannot check that hvu's window lacks EnableCancel while the conversion copy has it. Any translation unit with the wrong flags silently gets the other class.

I want the conversion copy to be its own type, tesselon::ProgressWindow in conversion/ProgressWindow.h, with its own control-id constants. HVProgressWnd then always uses HVU_API and loses the conditional EnableCancel. I do not want to derive the copy from HVProgressWnd. That would tie the conversion library to hvu's exported class, and the point is that the two classes stay unrelated. Copying the code twice would let their behaviour drift apart. So both classes forward to one shared implementation, a template progress_core::Core parameterised on the window and a style. HVProgressWnd needs a forward declaration of that template and a friend declaration so the core can reach its protected members such as CommonConstruct and the settings helpers. The file comment must describe the new arrangement.

Every conversion user has to switch to the new type. That includes the handler's m_wndProgress member, RunColumnStep's parameter, and the tests that read HVPROGRESS_IDC_TEXT and HVPROGRESS_IDC_CANCEL, which should use the new class's kIdText and kIdCancel. Tests should pin down the following. EnableCancel exists only on the conversion class. Its window is topmost. EnableCancel before Create does nothing and does not crash. Clear re-enables Cancel. The stored X/Y position is still shared through the profile. A derived host class can still call and override the protected OnEraseBkgnd.